ZIsWin9x and ZIsWinNT each carry an identical copy of the same platform-query-and-cache logic. The copies differ only in the platform ID they compare against and the assertion line number they report. This makes them easy to let drift apart when one is fixed and the other is not. The duplication should be removed while keeping both functions' behaviour, return values and assertion reporting exactly as they are.

Right now each function keeps its own pair of function-local statics, known and value. On the first call it queries QueryPlatformId and asserts success with ZASSERT, using kZosFile and a fixed line number: 287 for Win9x, 347 for NT. It then compares the platform ID to VER_PLATFORM_WIN32_WINDOWS or VER_PLATFORM_WIN32_NT and caches the result. I want one shared helper that takes a per-caller cache, the wanted platform ID and the assertion line, placed in an anonymous namespace so nothing new is exported. I considered one cache of the raw platform ID shared by both functions. I rejected it because it changes which assertion line fires, and it changes whether a second query happens after a failure. Keeping a separate cache per function, passed by reference, preserves both exactly.

On failure, the cache is still marked known once ZASSERT returns, as before. Whether ZASSERT returns in release builds is probably unchanged and worth a look. Callers need no change. A test should pin down that repeated calls return the same value, and that each function reports its original assertion line when the query fails.